Large programs, those at or over the `halvesFrom` threshold, already have their second pass drawn in two halves at once. Their first pass, which gathers the extent and the summary, still runs start to end on one core, so the wait for a big file stays long. The first pass should split across two cores as well, and its results must stay exactly those of a single pass.

Today the options struct has only `halvesFrom`. It splits the second pass at a middle point noted during the first pass, and nothing splits the first pass itself. That pass cannot be split the same way, because nobody knows the machine's state at the middle until the first half has been run. So I'll let the second half start from a guess. The guess runs the program's header (the first `guessHeader` bytes, 1 MiB by default) and then the `guessWarmUp` bytes before the middle (64 KiB by default), which pick up the position, the motion and the feed. The guess is only accepted if it equals, to the bit, the state the first half reaches at the middle. The parts' own == is too loose for that, since it takes numbers within 1e-7 as equal and skips what is not in force. So `Carried` gets a strict comparison in which +0 and -0 differ. On a mismatch, the second half is rerun from the true state.

To merge the halves, `PathSink` and `ExtentTarget` each need an Append step. The later half's line numbers are offset by where the split falls. A refusal from mixed units has to land at the later half's first units line. Tools merge sorted, and the first cut and the units come from whichever half has them first. Tests should cover three cases: a correct guess, a wrong guess, and a units change across the middle. In each, the summary, the extent and the refusal text must match a single pass.